The tick-label clearance test never checks a polar graph the way users see it by default, with all eight axes drawn at once. It only tries the straight four and the slanted four separately, plus one wide-pen case with all eight. A crowding bug between neighbouring axes near the origin at ordinary font sizes could slip through unnoticed. Please add coverage for the default eight-axis polar layout at the sizes where the labels should still fit, while the larger sizes stay checked on half the axes at a time.

Today the clearance test loops every case over font sizes 6 through 20, in a regular and a bold-italic face. It checks that each tick label keeps two blank pixels from every tick mark and dash. For the default polar setup (pen 1, dash length 5, zoom 35) there are two cases. One uses the straight axes 0/90/180/270 and the other the slanted axes 45/135/225/315. The comment on Angles explains why: with all eight together, from about 10 points on, a first tick's label is as large as the room between its own dash and the next axis's first dash. So the real default, all eight axes, is never exercised at the default pen and dash settings.

I don't want to remove the split cases, because they are what check the larger sizes. Loosening the size loop for everyone would also drop coverage. Instead I give each case an upper bound, MaxSize, defaulting to 20 so every existing case behaves as before. The new "default polar graph" case lists all eight angles and sets MaxSize to 9. That stays just below the roughly 10-point threshold the comment names, where crowding is expected rather than a bug. The loop then runs from 6 up to c.MaxSize inclusive.

I also reword the Angles comment. It should explain that the larger sizes run on half the axes at a time, rather than implying the eight-axis layout is never tested. Because MaxSize comes after the defaulted Angles member, the existing aggregate initializers stay valid. The new case must spell out its angles before giving 9. What the test pins down is that at 6–9 points, in both faces, no label gets within two pixels of any dash on any of the eight default axes.